Closing or reopening a video while it plays can crash the player or have it read a freed engine. Frame-ready events run on the engine's timer thread and read the player's engine pointer directly, while the window thread resets that same pointer in Close or after a failed Open. A second problem is in Seek: it adds the start time's microseconds to the requested microseconds and can pass the engine a microsecond value of a million or more. Closing must be race-free, and seeks must land on the right time.

Right now onFrameReady reads p->engine_ on the timer thread to get the video size and the frame. The window thread owns the unique_ptr engine_ and calls engine_.reset() from Close and from the failure path of Open. That is a plain data race on the unique_ptr: the timer thread can load it halfway through a reset, or after the object is gone. Guarding every tick with a mutex would also block the window thread against the timer. Instead I keep a separate std::atomic<CMediaEngine*> tickEngine_. Open sets it right after constructing the engine, and it is cleared only after engine_.reset() returns. My understanding is that the engine's destructor waits for a tick already in flight. If so, no tick can see a non-null pointer to a destroyed engine, and onFrameReady returns early when the pointer is null. That waiting behaviour is what makes this work, so I still need to confirm it in CMediaEngine.

The unregister-then-reset sequence is currently written twice, in Close and in Open's failure path. I pull it into one destroyEngine() that also clears tickEngine_. That way neither path can forget the clear. The header needs <atomic> and the new member.

For Seek, startUsec + microseconds can exceed a second. I sum in int64_t, move the whole seconds into the seconds argument, and pass the remainder as microseconds. A negative microsecond input would still give a negative remainder, which is the same as before for negatives.

Tests should cover two things. First, closing repeatedly during playback while frames arrive, with no crash and no frame taken after close. Second, seeking with a microsecond sum at or above a million, checking that it normalizes to the next second.